When two fragmented photos are intertwined on a volume, the reassembly pass can lose one of them. For example, the first photo's opening piece is followed directly by the second photo's opening piece, which is coded with the same tables, and each photo's remainder lies further on. The search for the first file fails because the bytes after it look like its continuation but belong to a file not yet put back together. That file is then never retried. Both photos should come back whole and be marked reassembled, without spending time or ignoring a stop request.

Today `SearchNext` hands each queued file to `MendFile` exactly once. If pieces are found, they are added to `taken_` and recorded in `found_`. If nothing is found, the file is counted as searched and forgotten. `MendFile` skips offsets that `LiesInside(taken_, …)`, so a failure can depend on order. While the second photo is unknown, its first piece is not yet in `taken_`, and it can mislead the search for the first photo. Once the second photo is reassembled and its pieces are marked taken, a second try at the first would probably succeed.

So I keep each genuine failure (not stopped, not out of time, not timed out) together with `found_.size()` at the moment it failed. After the worker thread joins in `Finish`, I search those files again on the calling thread. A file is worth retrying only if something was found after it failed. If its recorded count still equals `found_.size()`, `taken_` has not grown since, so the retry would fail the same way, and I drop it first. I chose one extra pass after the scan over retrying inside the worker loop, because by then every file is known and `taken_` is final. The retry follows the same budget rules as the first search: it honours `stopRequested_` and the overall `limits_.total` minus `spent_`. Each file is capped at the smaller of `perFile` and what remains. `spent_` and `report_.timedOut` are updated, and `report_.stopped` or `report_.outOfTime` is set when the pass breaks off. Progress is reported with `searched_` against `offered_` as before. A success during the retry enlarges `taken_` too, so later retries in the same pass benefit.

The header needs the `failed_` member and the declaration. A test should place the two photos intertwined as described, with the second one's remainder well past the first one's. It should check that both come back as `Verdict::Reassembled` with bytes identical to the originals.